The player window only understands keys. It cannot take a movie file dragged onto it. Moving, clicking, double-clicking or scrolling the mouse does nothing. There is also no way to show anything over the movie, such as controls or a volume indicator, without drawing into the picture the decoder owns. Users expect a desktop player to accept dropped files and to respond to the pointer and the wheel. We want the window layer to report drops and basic mouse input to the player. We also want it to show a translucent picture over the client area while the movie's own pixels stay exactly as decoded.

Today the window event enumeration stops at exposure, minimise and restore. A WindowEvent carries a key, a character, the modifier flags, a gained flag and an x/y pair. Nothing in it describes a pointer, a wheel or a dropped path, and the surface API only presents and reads back the client surface. To let the player react to drops and the mouse, I am adding four event types: drop, mouse move, mouse button and wheel. Each reuses the existing x, y and gained fields where they fit. A move with gained means the left button is held, and a button event with gained means it went down. Three new fields carry the rest: clicks (2 on the second press of a double click), wheel steps (away from the user positive), and a std::string for the dropped path. That last field needs <string> in the header, and it makes WindowEvent non-trivial. Backends that memset or memcpy events probably need a look, and queues should move events rather than copy them where they can.

For drawing on top, I prefer a separate overlay to writing into the client surface. Between full redraws the player redraws only changed rectangles, so anything painted into the surface would be overwritten in patches. It would also corrupt what the next delta frame builds on. The overlay is held as ARGB and blended in by each backend whenever it presents. Setting it presents the union of the old and new areas at once, and a null pointer or an empty size removes it. PlatformSurfaceReadRgb should return what is actually shown, overlay included, and its comment needs to say so. For an 8-bit surface the blend has to happen after palette conversion.

Every backend has to implement PlatformWindowSetOverlay, including the dummy one, where a test hook can queue events directly. Tests should check several things. Alpha 0 leaves the read-back pixels untouched and 255 replaces them. Clearing the overlay restores the exact decoded image. An overlay that partly leaves the window is clipped. Drop and mouse events reach the player with their path, position, clicks and wheel intact.